The arrow network diagram spreads its event circles further apart than needed, wasting horizontal space. It should be more compact while still leaving room for each activity's id and duration along its arrow. Arrowheads should look the same in every drawing that uses them.

In the arrow drawing, `drawArrows` lays out the events with `engine::layoutNetwork`. Each node is `kEventDiameter` square, `rowGap` is 40, and `layerGap` is 100. The comment on that gap mentions only the activity's id, but an arrow now carries its duration as well. Even so, 100 leaves more space than the labels need. I plan to set it to 80 and reword the comment to mention both the id and the duration. Long ids are the edge case, since the arrowhead also takes part of the gap. A test should lay out a small network with these options and check that adjacent columns sit the gap apart. It should also check that a typical id and duration label still fits between the event and the arrowhead.

This file and another drawing file each define their own `kArrowLength` (10) and `kArrowHalfWidth` (4.5), so the two arrowheads could drift apart. I want to remove both local copies and use one shared definition. It should probably live wherever `kEventDiameter` is defined. Both files then need to see it there, and that still needs a look.